The memo dialog's save and delete handlers track success with a local flag and then call accept() outside the guarded block. This bookkeeping is clumsy and easy to get wrong. Simplify them so the dialog closes only when the save or delete actually succeeds, with no change in behavior.

Right now btnSaveClick and btnDeleteClick each declare a bool (saved or deleted). They set it inside the lambda passed to guarded after SaveMemo or DeleteMemo returns, and then check it afterwards to decide whether to call accept(). The comment above says only success or btmClose should end the dialog. So a failure has to leave the form open, presumably after guarded reports the error and swallows it. The flag exists only to carry "no exception was thrown" out of the lambda. Putting accept() inside the lambda right after the operation gives the same meaning, because accept() is reached only if the call before it returns normally.

I'll make that change in both handlers and drop the flags. One difference: accept() now runs inside guarded. Anything accept() throws would be caught there too, which I think is harmless. I should still check that guarded really catches and does not rethrow, so that failures keep the dialog open. A test should pin down that a failing save or delete leaves the form open and that a successful one closes it.